The test sources are not laid out consistently. Include blocks are out of alphabetical order, and short switch cases sit on several lines in some places and one line in others. Long argument lists, braced initialiser lists and streamed failure messages wrap in whatever way their author happened to type them. Because of this, every edit to these files produces formatting noise in review, and a formatter run would rewrite large parts of them. I want this streaming-file test file, like the rest of the tree, to match the project's clang-format style exactly, with no change in behaviour, so later changes stay readable.

This is a formatting-only pass over the streaming-file tests in the StreamFileTest fixture. The neighbouring test files, headers and sources are getting the same treatment. I am not touching any test logic: the settings written, the loops over compression levels, bit depths and pixel steps, and the comparison of streamed against bitmap output all stay exactly as they are. The only goal is that the formatter, run over this file, leaves it unchanged afterwards.

The first mismatch is the include block. "run/run_plan.h" sits ahead of "run/run_context.h", and sorted order puts run_context before run_plan. I swap the two. Each is still included once, so nothing depends on the order.

Next is the switch in Set. Case labels that carry one short statement and a break belong on a single line in this style. Steps::None becomes a single line holding only the break, and Steps::Greyscale becomes a single line with its one SetInt and break. The multi-statement cases, ColourCorrection, Invert and Threshold, keep their bodies on separate lines. The same rule is being applied in PrepareWatermark's default case elsewhere, which suggests the config allows short case labels on a single line. I should check that the config really says so rather than assume it.

The remaining changes are wrapping. I write the lines the way the column limit and the bin-packing rules would place them. The EXPECT_TRUE comparing streamed and bitmap moves its streamed message onto a continuation line indented under the macro. In the EveryLevel test, the Steps initialiser list starts on the for line and continues aligned under its opening brace. In the BigPictures test, three things change. The TgaKind initialiser breaks after its opening brace. The TgaLayout loop breaks after the colon. The Output loop also breaks after the colon, with all four Output values on one line. Finally, the StreamingFile braced initialiser in the cut-short test holds a trailing lambda, and the formatter puts one element per line there, so settings, steps, facts and out each get their own line. That looks odd next to the tighter packing elsewhere, but fighting the formatter would defeat the purpose.

One edge case is string literals near the column limit. The SCOPED_TRACE concatenations already fit, and I must not split or alter the text inside them, because those strings show up in failure output. The same care applies to the brace-initialised aggregates: reflowing them must not reorder elements. For fixture::TgaKind that means the name, type, depth, map bits, attribute bits, attributes type and alphas stay in that order. Since the fields are positional, the values must stay exactly as they are.

The helper header is reformatted in the same sweep: the comment alignment in TgaKind and TgaLayout, and KindPicture on one line. That does not affect this file. No test needs to change, because there is no behaviour to pin down. The check is that the suite compiles and passes as before, and that running clang-format over the file produces nothing further to change.